The real-input test for an event list opened while idle time is held back checks the main window's menu bar only once, after the list is up. A menu bar that shows the wrong menus for a moment, for example a stale or default one while the song's window is being made, goes unnoticed, even though a user on a busy machine could see it and press its keys. The test driver should report every distinct menu bar the main window holds while events are handled from hold-idle on, so the test can require the song's menus throughout.

Today "hold-idle" registers the driver as a wxEventFilter, and FilterEvent does only one thing: it swallows idle events and lets every other event through. "log-menubar" gives a single snapshot, built inside LogMenuBar, which walks the bar and collects the titles as it logs each menu's items. The event list test already watches every window title the X server sees, passing ones included, but for menus it checks only the end state. So a bar that was wrong between window creation and the first rows showing would pass.

The filter is already called for every event while idle is held, so it is the natural place to sample. At each event I note the current top-level titles and append them only when they differ from the last entry. That keeps the record short, one entry each time the bar changes, in order, and it still shows a brief wrong bar between two correct ones. On hold-idle I seed the list with the bar as it stands, so a later change shows up as a second entry. A new "log-menubars-held" verb logs each entry as "menubar-held: ..." and then the count, which gives the test a line to wait on.

I pull the title joining out into a static MenuBarTitles so that LogMenuBar and the filter produce the same string. It has to be careful, because the filter runs during teardown and on any event. It gets CMainFrame::Get(), treats a missing frame, or one that IsBeingDeleted, as having no bar, and returns "none" then, as it does without a menu bar, instead of touching a bar that is going away. LogMenuBar keeps its own check for no bar and its per-menu item lines, and ends with the shared titles. The header needs the declaration, the vector member, and a line for the new verb in the command list.

The test should wait for the "menubars-held:" answer, take every "menubar-held:" line, require at least one, and require each to equal the song's full menu string. It keeps the final "log-menubar" check too. Sampling on every event costs a walk over the menu labels each time, which is probably fine in a test driver, but it only applies while idle is held, since only then is the driver a filter.